The same strict UTF-8 check is written out separately in several components: this rules file, the log filter, the control tool, and the per-line reader. The copies use slightly different structure, so they are harder to keep in agreement and review. We want one shared validator that every component uses, with unchanged acceptance rules.

Under "Text rules", valid_utf8 walks the string and passes ASCII bytes straight through. It decodes 2-, 3- and 4-byte sequences from the lead byte's bit pattern and fails on truncation or a bad continuation byte. It also rejects overlong forms, surrogates and anything above U+10FFFF. The log filter has a near-identical copy. The control tool writes the same idea with lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). The line checker inlines yet another copy with extra control-character tests. I am moving this into the core text module as a single-character decoder that returns the code point and its length, plus a whole-string validator built on it. A bool-only helper would not do, because the line checker needs the decoded code point to reject C0, DEL and C1.

Deleting the local function means every caller in this file has to switch to core::is_valid_utf8. It probably also needs the core text header included here, which still needs a look. A test on the shared code should pin the existing behaviour: a sequence cut off at the end of the string, an overlong two-byte NUL, encoded surrogates, a code point just past U+10FFFF, a stray continuation byte as lead, 0xF8 and above, and plain ASCII runs.